Loading the rows around a set of people is slow when many people are involved. Attaching each name or fact to its person scans the whole people list each time, so the work grows quadratically. Lookup should stay fast while keeping first-listed-person ownership.

In load_rows_around, after the people are sorted by name and moved into rows.people, the owner lambda finds the PersonRow for a given id by walking rows.people linearly and returning the first match. It is called for every row read from names, and probably from facts too, so the cost is people times rows. That is fine for a handful of people but hurts on large neighbourhoods.

I'll build a hash map from id to PersonRow pointer once, reserved to the people count, and have owner do a single find. The stated rule is that a fact or name belongs to the first person listed with its id, so I use try_emplace, which keeps the first entry when ids repeat, matching the old scan. Keys are string_views into each person's id, and pointers go into rows.people, so neither that vector nor the ids may be modified after the map is built. I need to check that nothing does that while owner is in use. A test should cover duplicate ids, where the earlier person gets the name, and an id with no person, which still yields nullptr.